The path commands keep their own private copies of helpers that other parts of the shell also need: reading HOME and the XDG folder variables, reading the working directory, checking that string and string-list arguments are present, and wrapping a query into a command. The core commands and the updater settings carry near-identical copies. These copies drift apart. For example, the path code falls back to "/" when HOME is unset instead of asking the user database, and its argument errors don't match the wording used elsewhere. The path commands should use the shell's shared versions so that behaviour and error messages stay consistent.

At present this file builds every base directory by itself. environment_folder reads a variable and accepts it only when it starts with '/', home() reads HOME and falls back to "/", and base_directory combines them into the XDG data, config and cache folders plus TMPDIR. path_argument and paths_argument check call.args by hand and produce messages such as "`paths` must be an array of strings". A local add wraps a PathQuery in a command that replies once. resolve calls fs::current_path with an error_code and passes the error message on.

The problem is duplication, not one broken command. core_commands has its own add_query and text_argument with the same shape. The updater settings code has its own read_string_list. Each copy handles edge cases slightly differently. The home fallback is the clearest one: with HOME unset, this file answers "/", while a careful version would look up the passwd entry first.

I want one place for each concern. The shell's system module now exposes user_folders, which returns home, data, config, cache and temporary. It applies the same rule as before: a variable is ignored unless it starts with '/'. For HOME it adds a getpwuid fallback before "/". So base_directory becomes a plain mapping from names to fields of that struct, with app_id appended for the App* names, and unknown names still return nullopt. Argument reading goes through base/json_read: json_read::string for single values and json_read::string_list_member for "paths". Registration uses the registry's add_query, so the local add and its std::function alias go away. I'm not adding a thin wrapper over fs::current_path here. That would be one more private copy, which is the thing I'm removing.

There are edge cases to watch. system::working_directory returns an empty string on failure rather than an error code. resolve therefore has to treat an empty path as failure and report its own message, "the working directory cannot be read". That replaces the OS error text, which is a small visible change in wording. Error messages for missing or mistyped arguments now come from json_read. I still need to check whether its wording, probably something built on invalid_type or missing_field, is acceptable to callers that inspect the text. The default name changes from a const char* to a string_view. resolve_directory still passes "directory", so nothing else changes there. The trimmed helper and the basename, dirname and extname logic stay the same. The includes of cstdlib and system_error go, replaced by json_read.h and system.h.

Other code has to change with this. The command registry needs add_query with the same (App, CommandCall) -> Result<Json> signature. json_read has to move into base and gain string and string_list_member. core_commands and updater_settings should drop their local copies in the same step, so that nothing keeps the old helpers alive.

For tests, I'd check that base_directory follows XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR only when they are absolute. Relative values should fall back to the HOME-based defaults, and AppData, AppConfig and AppCache should append the identifier. Other cases: resolve joins its parts onto the current directory, join and normalize still normalize lexically, and missing or mistyped "path" and "paths" arguments still fail cleanly. The exact messages should be pinned once I've confirmed json_read's wording.